The list box adapter keeps two near-identical handlers, one for a keyboard highlight and one for a mouse click, that differ only in whether Click is sent. The text box adapters also each carry their own copy of the "selection follows the user" logic, and those copies have already drifted apart. Each should have one shared path, so behaviour stays the same and future fixes land everywhere at once.

Today `highlight(row)` and `pick(row)` both return early when `m_view.blocked()` or `row < 0`. Each sets `m_pushing`, calls `m_lb.setListIndex(row)`, clears `m_pushing` and calls `m_view.afterEvent()`. The only difference is that `pick` calls `m_lb.click()` before `afterEvent`. I am folding them into one `choose(row, clicked)`, called with `true` from `itemClicked` and `false` from `currentRowChanged`. The `inKey()` check stays in that lambda. An obvious alternative is to have `pick` call `highlight` and then `click()`. But that runs `afterEvent` before Click and then a second time after it, so a flag keeps the order exact: ListIndex, then optionally Click, then a single `afterEvent`.

The text box side gets the same treatment. `userMoved` moves into the base class and asks for a pure virtual `selection()`. The multi-line editor's copy gains the `m_pushing` guard it lacked, and the label returns the model's own selection, so `userMoved` does nothing there. A test should pin down four things. A key move sends ListIndex with no Click. A click sends ListIndex and then Click, followed by exactly one `afterEvent`. A row of -1 is ignored, and a blocked view is ignored too.